The file chooser and the host-to-device path mapping misbehave on filesystem errors. When the current directory or a chosen path cannot be resolved, the dialog code throws instead of carrying on. When resolving the host path fails, the mapping can still produce a device path, because only the root's result is checked. The goal is that these failures never escape as exceptions. A path that cannot be resolved, including one reached through a link that leads out of the root, should map to nothing rather than to a device path.

In DevicePathOf, a single error_code is passed to both weakly_canonical calls: first for the host path, then for the root. The second call overwrites the first's outcome, so a failure on the host path goes unnoticed whenever the root resolves. The function then goes on to compute lexically_relative from whatever canonical holds, and may return a device string for a path it never really resolved. I'm giving the root its own error code and returning nothing if either call fails. Resolving first matters because weakly_canonical follows links. A link inside the root that points elsewhere then shows up as a relative path starting with "..", which the existing check already rejects. I'll note that in a comment so nobody switches this to a purely lexical comparison.

In the chooser, std::filesystem::current_path() and std::filesystem::absolute() use their throwing overloads. A deleted or unreadable working directory, or a value the library can't make absolute, would throw out of the modal loop. I'm switching both to the error_code overloads and declaring ec before the absolute call so it can be reused. On failure, absolute yields an empty path. The is_regular_file check that follows then fails and the loop continues, reopening the dialog instead of returning junk. A failed current_path leaves start empty. What Fl_File_Chooser does with an empty directory still needs a look, but it is probably better than an exception.

Tests should pin down several cases. DevicePathOf should return nothing when the host path cannot be canonicalized but the root can, and when the root fails. A symlink under the root that points outside should also yield nothing, while an ordinary file under the root still maps to its "\A\B" form.